When the program asks the calling application to close and that application is slow, working in its close handler and answering nothing, a user who closes our window meanwhile should end the run right there. The caller must not be terminated, and none of the script's actions or its RUN command may follow. Separately, a caller whose window goes away before its process does may still hold its files. The first action has to wait until that process has really ended, or it will fail on a file the caller still has open. Both behaviours need tests at the executor level.

Today the fixture in these executor tests owns one `Process Caller` as a plain member. It is started in the "close" mode of CallerWindow.exe with `CallerCloseMsg`, and `SetUp` waits for its "TestCaller" window and copies the window handle, close message and process id into `CmdParams`. Every test therefore gets the same well-behaved caller. There is no way to start one that lingers after its window is gone or one that sits busy in its handler and then stays open, and those are exactly the callers the new behaviour is about.

The executor side now threads its `StopRequested` test into `::CloseCaller`. `TScriptExecutor::CloseCaller` returns false when the stop test ended the wait, and `Execute` turns that into `ECallerCloseStopped` before `DoActions` and `RunCommand`. I want tests that pin this down. I also want a test for the other half: after the close request, the caller's process is gone before the first action touches its files. The existing comment on `CallerClosedByItself` says the close request waits for the window only and the process may still be on its way out. So where the wait for the process's end actually happens between the close request and the first action still needs a look in the executor. The test only states the outcome.

To vary the caller per test, I make `Caller` a `std::unique_ptr<Process>` and add a `StartCaller(Mode, Extra)` helper. It resets any previous caller, starts CallerWindow.exe with the mode, the close message and the extra arguments, waits for its window, and fills the three `CmdParams` fields. `SetUp` calls it with "close", so the existing tests keep their caller. Keeping the member initialiser and adding a second fixture class per mode would duplicate the setup and the helpers, and a member initialiser cannot take a mode chosen in the test body. Resetting before constructing means the old caller's object is destroyed before the new one starts. I expect that destructor to end the old process, but I should check `Process`. Every use becomes `Caller->`, including `CallerRunning` and `CallerClosedByItself`.

There are some edge cases. A test that calls `StartCaller` itself has to repeat `ASSERT_NE(CallerWnd, nullptr)`, because the check in `SetUp` covered the earlier caller. The temp directory is named "brelvik execute " and contains spaces, so the held file's path has to be quoted in the argument string. For the lingering case I also poll until the held file exists, so the caller really holds it before the executor starts.

The linger test starts the caller with 1500 ms and a held "held.dll" and scripts a single Delete of it. It expects `Execute` to report no failure, the caller to no longer be running afterwards, its exit code to be 0 and the file to be gone. It also prints the elapsed time as a measurement rather than asserting a bound. The leave test uses "busy-ignore" with 3000 ms, a kept file to delete and `RunExe` as RUN, and a stop test that turns true one second in. It expects `ECallerCloseStopped`, the caller still running with its window still there, the file kept, and no process under `RunName`. `TearDown` still writes the ".go" file, so any started RUN program can end.

Elsewhere, CallerWindow.exe has to understand the "linger" and "busy-ignore" modes and their arguments; I need to confirm that it does. The upgrade tests use the same "busy-ignore" mode to check that closing the main window during the close request leaves the caller alone, so both levels rely on it.